When a GPS file's times start over after the window (for example, two recordings joined into one file), the strict pass takes the restarted records as the data coming back after a few out-of-line records, and keeps reading. Such a file should end the pass at that point, just as reaching the rest of the file past the window does.

Today, when `run` meets a record past `g_.end`, it calls `back_in_window`. That peeks ahead, and the first peeked record that is not past the end counts as a return. In strict mode the records after the end are then passed over and the pass goes on. The check never compares that record with the records already taken. A restart to an early time therefore looks the same as a genuine return. A test would show this with a record after the window followed by one at 3.

I will keep a member `in_line_`: the `th_` of the last record taken. It starts at minus infinity and is set after `place()`. In `back_in_window`, a peeked record that is back within the end but not at or after `in_line_` returns false, which ends the pass. I write the test as `!(th_ >= in_line_)` so that a NaN time also ends the pass. I also make the break in `run` require that the record is not before `g_.start`.

The new test case should pin the restart: ten seconds of one-hertz data, then a record after the window, then one back at 3. I also update the test's comment.